When zeq's standard output goes to a reader that stops early, as in `zeq dump x.zeq | head -1`, zeq does not end the way other Unix tools do. It should end quietly, with status 141 and nothing on stderr, and still clean up its temporary files. A failure that happens before anything is written must still be reported as usual. Separately, some export failures still produce internal wording such as "encode::object is NULL". A mesh node whose object has no mesh form, and a name that is not UTF-8, should each give one plain error line.

The error-line test runs a table of command lines through zeq and checks the exit status, the exact stderr line, and that no output or document file is left behind. Nothing covers two export faults. The first is a shape with no mesh form that sits under a modifier stack, which turns it into a mesh node. The second is a model whose node name is not valid UTF-8. Right now the first of these comes out of the plugin as "encode::object is NULL". The wording in the factory and in the catch-all ("Factory::getID zeqObject.id == NULL", "EXPORT FAILED") is just as internal. Those texts are changing elsewhere, so I want the CLI table to fix the user-facing lines. One is "the object of node \"Outline\" cannot be converted to a triangle mesh". The other is the UTF-8 / code page sentence. Both exit with 1 and leave no file.

The larger gap is the closed pipe. As far as I can tell, zeq leaves SIGPIPE at its default, so a write to a pipe with no reader kills the process. That skips the unwinding that removes temporary files, and the shell sees a signal death, not an exit. If the signal were ignored instead, the write would fail, and flushStandardOutput would report "standard output: cannot write: ...". That is noise for something the user did on purpose. What I want is that the write fails like any other, the command unwinds, and the run then ends with 128 + SIGPIPE = 141 and no error line. That is what common tools give, and it is what `set -o pipefail` scripts expect.

I choose an exit with status 141 over letting the signal kill the process, because only a normal exit lets destructors and scratch-file removal run. I choose it over reporting the failed write because the reader going away is not a fault of zeq. So the output module gets a handler that records the event, and main wraps its help, version, command and failure returns in a finish step that flushes and then swaps in kClosedPipeStatus if a closed pipe was met. The catch blocks stay silent in that case. Help and version output go through the same path, since `zeq --help | head` is a very common use.

The edge case I care about is a failure that happens before anything is written. `zeq info missing.zeq` on a closed pipe has met no closed pipe yet, so it must still print "cannot open: No such file or directory" and exit 1. Otherwise the quiet path would hide real errors. That is also why the flag is set only when a write actually meets the closed pipe, and not at startup.

For the test I won't rely on a shell pipeline with `head`, because whether zeq writes before or after the reader exits is a race. Instead I spawn zeq with posix_spawn. Its stdout is the write end of a pipe whose read end I close before spawning, its stdin is /dev/null, and its stderr goes to a scratch file. This makes every write meet a readerless pipe, with no timing involved. I record the status only when WIFEXITED holds. A process killed by SIGPIPE therefore leaves the default status, and the 141 expectation fails.

The cases should cover each way output is produced. They are `dump`, `info --json`, `export -o -` writing to standard output, `scene demo`, and `--help`, each expecting 141 and an empty stderr. The missing-file `info` case expects 1 and its usual line.